When an extraction run writes attachments, the window cannot tell which attachments a document is about to write before the first one is done. A renamed outcome also does not say whether the clash was with another attachment of the same document or with a different file already on disk. The progress display and the completion summary need both facts to be accurate.

The observer interface currently reports an attachment only once it is done, through attachmentDone, and writeProgress gets a byte count that the comment describes only as "every few megabytes". The window's extraction view therefore has to guess how many attachments a document holds and how far it has got. That probably explains why its tests expected the bar to step through fixed values. For a Renamed outcome, only the reason text tells the cause: "already existed with other content" when the placement was Alternative, and otherwise a sibling attachment sharing the name. Parsing that text is fragile, so I want a flag. I'll add renamedForSibling to AttachmentOutcome, set in describe when the placement is not Alternative.

I'll also add a virtual attachmentsChosen(const std::vector<const Attachment *> &) with an empty default, so existing observers still compile. extractDocumentAttachments will call it once the document is open and the set is chosen, before the first write. Early returns, such as a failed open, should not trigger it. I'll clarify that writeProgress counts the current attachment's bytes so far, not the document's. Tests should check that progress values start at 0, end at 100 and never go down, rather than assert exact steps. They should also check that the flag is true for a clash between sibling attachments and false when a file with other content is already in the folder.